The per-call timings in the benchmarks are unreliable. Single calls are timed by reading BenchNow before and after. The underlying counter ticks coarsely, at about 10 MHz here, and each read costs about as much as a short call. Capture-sample and handoff-copy figures for individual calls therefore come out quantized and inflated. Single-call durations should be measured with fine resolution and little overhead.

At present BenchNow reads QueryPerformanceCounter and divides by the frequency. The capture run and the handoff copy median both bracket one call with two BenchNow reads. At 10 MHz the resolution is about 100 ns. The counter read itself is comparable to a CaptureSample or a memcpy of one sample, so per-call numbers are dominated by granularity and clock cost. Averaging over many calls, as the seconds-per-call helper does, hides this, but the per-call arrays and medians cannot hide it.

I plan to time one call with __rdtsc, which is cheap and fine-grained. I convert ticks to seconds with a rate calibrated once against BenchNow over a spin of roughly 0.02 seconds, cached in a function-local static. This assumes an invariant TSC, which is probably true on the target machines. The calibration runs lazily on first use, so the first call to TimeOneCall pays for it, after its second time stamp counter read and outside the timed interval. That is acceptable, but it is worth noting. Both call sites switch to a TimeOneCall lambda. They keep their separate BenchNow reads for pacing, because that still needs wall time. A test should check that the calibrated rate matches BenchNow over a known interval, and that a trivial call times well below 100 ns.